The progress overview judges speed from every right answer's duration, whatever game it came from. In some games, such as the memory game, the time between cards is not the time it took to recall the answer. A sum answered right five times there at 0.8 s therefore shows as quick, and it pulls the course chart's median down. Such answers should still count as right, but they should say nothing about speed. The weakest-sums list should also leave out sums whose recent answers were all right and quick, or right without a recall time. Those sums are not weak.

Today the answer writer stores a sum's latest value as the duration when the answer is right and -1 when it is wrong. Celoordeel::Oordeel then takes JuisteTijden of the last answers to decide two things. The count of those times settles "VaakFout" with the 4-in-5 rule. Their median, against VlugMs, settles quick or slow. Zwakste drops only sums never asked and sorts the rest by share right, then median, then times asked. So a game's card-to-card time counts as recall speed. Every sum that was ever asked also lands in the weakest list, even a sum that is perfectly fine.

I want a third kind of stored value, -2: right, but with no recall time. The writer produces it when Antwoordtijd finds no recall time for the answer. On the judging side, counting right answers and taking times have to come apart. A new count treats both t >= 0 and -2 as right, while JuisteTijden keeps only the real times. The median can now be empty: five answers that are all -2 give no median. Oordeel must handle that and return Traag, not dereference an empty optional. For the list, I'd rather filter on "has a wrong answer or a time >= VlugMs" than keep the old "never asked" check. An empty list has neither, so the old case still falls out. A sum with no recall times at all has no median and would sort as slowest. Such a sum only appears if something was wrong or slow.

Weekverloop also takes a median of right answers for the chart. It needs a flag per answer so that only recall times feed that median. The callers that fill it still need a look. The progress-window test shrinks Piet's weak list, because his quick sums drop out.

The tests should pin down several cases. Five -2 answers give Traag. A -2 counts as right toward the 4-in-5 rule, and one wrong answer among -2s and a quick time still gives Vlug. Only real times make the median: with 4000, 1000 and 1000 the median stays quick. A -2 does not make up for wrong answers, since two -1 answers in five give VaakFout. In Zwakste, a sum with only -2 answers is left out. A sum with -2 answers and one slow time is listed last, after the sums with lower shares right.